Every signed-in call to the Quib panel is written out by hand. Each one fetches the login token, builds a token query (the helper for that is copied into more than one file), sends GET or POST, turns the body into a JSON object and, for most endpoints, checks that `ret` is 1. Some endpoints want extra query items or a JSON body. This boilerplate repeats across shop, orders, payments, tickets, notices and user info, so a fix to one copy can easily miss the others. Signed-in requests should go through one shared path, and callers should keep their current behaviour.

Today each signed-in method in QuibAdapter repeats the same steps. It awaits `_token()` and wraps it in a `token` query item through a file-local `tokenQuery`, which is duplicated in at least two files. It calls `_panelClient.get` or `_panelClient.post` with `_url(path)`, passes the response to `_replyObject`, and then, inside a `readPanelReply` lambda, usually calls `_assertRet(reply)` before reading fields. `checkCoupon` builds its query by hand, putting the token first and then `shopcoupon` and `shopid`. `checkout` fetches the token once and shares it between the wallet branch and the purchase branch. A few endpoints, such as `getPlans` and the notice feeds, do not call `_assertRet` at all. The tg-notices feed checks `ret` itself and treats a value other than 1 as "no feed", not as an error.

There are two outcomes, so I will build two entry points rather than one. `_userReply(method, path, body, query)` builds an `HttpRequest`. It puts the token into the query first and the extra items after it, sets a JSON body only when one is given, sends the request through `_panelClient.send`, and returns `_replyObject` of the response. `_userCall` awaits `_userReply` and runs `_assertRet` on the result. The endpoints that skip the check today, `getPlans` and the notices, take `_userReply`. Everything that called `_assertRet` takes `_userCall`. A single helper with a "check ret" flag would also work, but two names make each call site easier to read. `body` defaults to `std::nullopt` and `query` defaults to an empty list of string pairs, so most calls need only a method and a path.

Part of the other file holds its own `readReply`, which does the same job as `readPanelReply`. I will delete it and include the shared reply header there, so every reply is read the same way. `getUserInfo`, and the `ga_token` lookup in `getEncryptedSubscription`, move to `_userCall`. In the subscription lookup, `_assertSameLogin(generation)` still runs after the await, so a reply that arrives after the login has changed is still thrown away. The `ret` check now runs before that generation check instead of after it. That needs a look to confirm it makes no difference.

One subtle point: `_assertRet` now runs outside `readPanelReply`. If it only ever throws `PanelException`, nothing changes, because `readPanelReply` would have passed that exception straight through. If `_assertRet` can instead raise a JSON library error on a malformed `ret` or `msg`, that error would no longer become "面板响应格式错误". I need to check `_assertRet` to be sure. `activateBackpack` and `createTicket` become a bare `co_await _userCall(...)`. In `checkOrderStatus` the call stays inside the existing `try`, so its fallback handling covers the same ground as before.

A practical snag: gcc rejects a braced pair list built inline as an argument of an awaited call. So `checkCoupon` fills a named `QueryItems` first and passes that, and a short comment will explain why. I also need to check that sending an `HttpRequest` with `setJsonBody` produces the same wire request as the old `post(url, body, query)`: the content type, and a GET that carries no body.

Tests should pin down several things. The query must start with `token` and then keep the caller's items in order, for example `shopcoupon` and `shopid` for the coupon check. A body must be sent as JSON only when one is given. `_userCall` must raise on a `ret` other than 1, while `_userReply` must return such a reply untouched; the tg-notices path depends on that. A non-object body must still fail through `_replyObject`. Finally, `getPlans`, `getOrders` and `checkout` must still parse the same replies as before, so that the refactor changes no visible behaviour.